The front-end choice test for kestrine builds the client's launch environment by hand: home, runtime directory, cleared config and service-host variables, the open log and locale. It also has its own deadline-and-sleep polling loop for the run log. Several other end-to-end tests repeat the same setup and the same kind of loop, so they drift apart easily. This test should take the common client launch and the common waiting from one shared place. It must keep applying each case's display variables and still wait until the log says "running..." or the process exits.

Today the test copies `c.env` into a fresh `ProcessSpec`, then overwrites HOME, XDG_RUNTIME_DIR and KESTRINE_OPEN_LOG. It clears XDG_CONFIG_HOME and KESTRINE_SERVICE_HOST and sets LC_ALL to C.UTF-8. After starting the child, it loops against a `steady_clock` deadline of `kWaitMs`. On each pass it lists the log directory, reads every file into `log`, and sleeps 20 ms. It stops once "running..." shows up or `p.Running()` turns false. The e2e, start-up-update and tray tests each carry near-identical blocks, which is the real problem.

I'll start from the shared `ClientInHome(home, std::nullopt)` plan, with no service host, and then add the case's variables with `insert`. One edge case is precedence. In the old code the fixed variables overwrote anything in `c.env`. If the env container is a map, `insert` leaves existing keys alone, so the base plan still wins and the order is kept. I still need to check that `ClientInHome` sets exactly the variables this test used to set, with the same values, including the opened.txt path. I also need to check that the env type really skips keys it already has. The case entries are probably only display-related (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), so there should be no collision either way.

For the wait, I'll pass a lambda to `WaitUntil` with `kWaitMs` and a 20 ms step. It returns true when "running..." is already in `log` or the process has stopped; otherwise it re-reads the logs and returns false, so the next call sees the fresh text. The `<chrono>` and `<thread>` includes then go. The `ASSERT_NE` on "running..." after the wait stays as the real check, so a timeout still fails loudly with the child's stdout and stderr. The console and Qt branches that follow don't change.